The window code keeps its own private UTF-8 to UTF-16 conversion, and the Win32 file code probably has its own as well. Two copies of the same conversion can drift apart, so a name could read one way in a file path and another way in a caption, edit box, grid cell or dialog. The window layer should use the project's one shared conversion for every text it passes to or reads from Windows. Behaviour users see must not change: captions, labels, combo items, hints, grid headers and cells, message boxes, and the open-file dialog's name all show and return the same text as today.

Today the window layer declares `Wide` and `Utf8` in its internal header and defines them in the forms source. Each one calls the Win32 routine twice: once with a null buffer to get the length, then again to fill a string of that size, and it returns an empty string at once for empty input. The header comment says bytes that are not UTF-8 become U+FFFD, which matches calling `MultiByteToWideChar` with no `MB_ERR_INVALID_CHARS` flag. `WindowText` reads a window's text as UTF-16 and passes it through `Utf8`. Every control, menu entry, grid, dialog and form caption calls `Wide` before handing text to a W-suffixed API.

The need is duplication. The files layer already works with wide paths, so it probably has its own conversion. Keeping two copies means two places where the handling of invalid bytes or empty input can quietly diverge. I want one definition under `platform/files/win32/WideText.h` and the window code pointing at it. I'll delete the local `Wide` and `Utf8` and use `WideText` and `Utf8Text` instead. I could keep `Wide` as a thin forwarding wrapper so no call site has to change, but that leaves two names for one operation, which is the confusion I'm trying to remove. So I'll rename at every call site. `WindowText` stays in the window header, because it is about windows rather than encoding, and its comment will point to the shared header for the other direction.

Before I switch, I need to confirm that the shared functions behave like the ones I'm deleting. They should return empty for empty input, replace invalid UTF-8 with U+FFFD instead of failing, and take a `std::string_view` and a `std::wstring_view`. The `std::string` arguments in the grid code, and the request fields in the message dialog, should convert to those views implicitly. Lifetimes matter too. Many call sites take `.c_str()` from a temporary, for example in `CreateWindowExW`, `SetWindowTextW` and `CB_ADDSTRING`. That is fine only because the shared function returns a `std::wstring` by value, the same as `Wide` did, so the temporary lives until the end of the full expression.

The rename covers the controls file, the forms source (which also holds `WindowText`, `TForm` and `Application::SetTitle`), the grid and edit file, the dialogs file (including the `ChooseFile` result that goes back through `Utf8Text`), and `TMenuItem::Entry` in the header. The header must include the shared header so that every file including it gets the names. Afterwards I should search the project for any remaining bare `Wide(` or `Utf8(` calls. A stray one would fail to compile, so it would surface at build time anyway.

Tests should check the conversion itself. An empty string should give an empty result in both directions. Non-ASCII text, including characters outside the Basic Multilingual Plane, should round-trip unchanged. A lone invalid byte should become U+FFFD. At the window level, setting a label or edit box to non-ASCII text and reading it back through `Text()` or `WindowText` should return the same UTF-8.